When sync records are loaded, clip start and end positions are built straight from the stored page, line and word numbers. They should be interpreted the same way as clip positions elsewhere, so that loaded clips land on the intended words.

In loadSyncRecords, each SyncRangeRecord in contents.clips becomes two WordPositions by brace-initialising them from the raw startPage/startLine/startWord and endPage/endLine/endWord fields. Those positions go through wordPositionText and into set.clips.addClip. Brace initialisation takes the stored numbers at face value. If the stored form differs from what WordPosition expects, the clip refers to the wrong words or addClip rejects it. The difference is probably indexing base, integer width or how unset values are written, and I still need to confirm which.

I plan a small clipPosition helper that takes the three numbers and returns a WordPosition. Start and end then go through one place, and the save path can use the inverse of the same rule. I would rather not adjust the fields inline twice, or change WordPosition itself, because other callers construct it directly. A test should load a record with known numbers, including zero and the largest values, and check the text addClip receives. It should also check that a save followed by a load keeps each clip on the same words.